The CBC mode loop for 8-byte block ciphers is copied between the RC2 and triple-DES code. Each copy repeats the same length check, XOR chaining, chain update and scrubbing of temporaries. This duplication makes the two easy to drift apart and hard to review. Both ciphers should share one CBC implementation, with behaviour, return codes and chain handling left unchanged.

Right now Rc2CbcCrypt rejects any length that is not a multiple of kCipherBlockLength with err::kOther. It then walks the input in 8-byte steps. To encrypt, it XORs the plaintext with chain, loads the result into two uint32_t words, runs Rc2EncryptBlock, stores the output and copies it into chain. To decrypt, it saves the ciphertext first, so input and output can be the same buffer. It decrypts, XORs the result with chain, and advances chain to the saved ciphertext. At the end it SecureZeros bytes and block and returns 0. Des3CbcCrypt does exactly the same, except that it calls the DES3 block functions. The only difference between the two copies is the single-block primitive.

I'll move that loop into a shared helper, CbcCrypt8, in a small cbc_detail header. It takes LoadBlock, StoreBlock and a callable that transforms one block. A template taking a lambda is simpler than a function pointer plus a context pointer, because the captures (key, or the three schedules) and the encrypt flag fit in it directly. The helper has to keep the things the old loop relied on. It must still return err::kOther for ragged lengths. It must still copy the ciphertext before writing, so in-place decryption keeps working. It must leave chain as the last ciphertext block and scrub its temporaries. It also needs the secure_zero include. Existing CBC tests for both ciphers should pass unchanged. The most useful checks are a known-answer vector in both directions, in-place decryption, chaining across two separate calls, and the rejected non-multiple length.